The window tests for file commands only pass on Linux. On Windows, the failed-save test expects the literal "No such file or directory" as the reason. The file-dialog test assumes the temporary folder is the user's home. Neither holds there. The GUI suite should run green on Windows (and under Wine) and still check the same behaviour on Linux, so regressions are caught on both platforms.

The failed-write test builds its expected message from a hard-coded "No such file or directory". That is the Linux C library's wording for a missing folder. On Windows the system gives a different text for that error, so the comparison fails even though the window behaves correctly. I'd rather not branch on the platform with a second literal, since the wording also depends on the system's language. Instead the test should ask for the same reason the application shows. That means taking modMain::systemReason from the document's file_reasons header and applying it to whatever error a missing folder produces, which a small test helper, test_files::missingFolderError, can supply. The native separators around the path stay as they are.

In TheFileDialogStartsWhereTheFileIs, the check that QDir::homePath() equals the fixture's folder only holds where the fixture points the home at its own folder, which is Linux. On Windows the home is the real profile. I keep that one assertion for non-Windows and note why. The dialog still has to start in QDir::homePath() when there is no file, and that check stays on every platform. The rest of the test, starting in the file's own folder, is portable as it stands.